The repository registry does not remember whether a repository was indexed with semantic indexing on or off. A repository indexed with semantic indexing turned off gets the semantic offer again afterwards, and a reindex cannot carry the earlier choice forward. The registry should keep this choice for each repository, and it should read it back on every open. Registries written by earlier releases must keep working. Their repositories should read as "on". A writable open should bring the file up to date, and a read-only open must still work without ever writing to the file.

Today the repos table in kSchema ends at tracked_files. kSelectColumns reads twenty columns, and read_row maps indexes 0 through 19 onto RegisteredRepo. open_registry hands kSchema to open_shared_store. The statement is CREATE TABLE IF NOT EXISTS, so adding a column to kSchema only changes fresh files. An existing registry keeps its old table, and a SELECT that names the new column would fail on it. Registry::open_readonly wraps a read-only handle, so that path cannot fix the table at all.

I am adding semantic_enabled INTEGER NOT NULL DEFAULT 1 to the schema and appending it to kSelectColumns as column 20. read_row turns it into a bool. For older files the writable path checks the real table with pragma_table_info('repos') and runs an ALTER TABLE ADD COLUMN with the same default when the column is missing. SQLite accepts NOT NULL on an added column because the default is non-null, so old rows come out as 1. I check the table itself rather than keep a schema version number. The table is what the SELECT actually depends on, and a test can simulate an old file just by dropping the column.

Two processes can open the same shared store at once. I run the check and the ALTER inside an immediate transaction. The second opener then waits for the write lock, sees the column already there, and does nothing. The migration sits inside the existing try in open_registry, so a database error raised there goes through the same code check as one raised by open_shared_store. Only the NOTADB and CORRUPT codes go to the damaged-file path, and any other code is rethrown.

The read-only handle cannot migrate. Instead of catching a failed SELECT and retrying, open_readonly decides once, using the same pragma check. It uses kSelectColumns when the column exists. Otherwise it uses a variant that selects a literal 1 in that position, so read_row stays identical for both. The Registry keeps that choice as a select_columns_ pointer. get and list build their queries from it instead of from kSelectColumns. The private constructor in the header takes the choice alongside the database. The public constructor always uses kSelectColumns, since by then the column exists.

upsert needs to write the column. UpsertOptions gets a semantic_enabled defaulting to true, so existing callers keep the old meaning. The UPDATE sets it next to scip_enabled. The INSERT half of upsert still needs a look, in case it lists columns. Callers change too. offer_semantic should skip the question when the stored row says semantic indexing is off, just as it already does for semantic_declined. cmd_index and cmd_reindex should stop forcing args.semantic != false and pass args.semantic through unchanged. That way an unset flag can probably fall back to the stored choice. Whatever turns that option into the upsert's semantic_enabled still needs checking.

For tests, the round-trip test should upsert with semantic_enabled false and read false back. A second test should write a row with it off, drop the column by hand, and open read-only. The row should read as on, and the read-only open should not throw. Then a writable open should read on, which shows the migration added the column with its default. An upsert with it off should finally read back as off through a fresh read-only handle.